The monster script compiler keeps its own list of the extra functions that monster handlers can call, with their names and argument counts. The code that runs those functions keeps a separate list in a matching order. The two lists can drift apart, and then a script call compiles to one function but runs another. The names, arity and behaviour should come from one shared definition.

Right now the compiler has a file-local `functions` table of name and arity pairs. It is ordered from `fn_player_is_below` on and guarded by a static_assert against `monster_function_end`. At runtime an OSTREL_ASSERT checks that each `add_id` returns `fn_player_is_below` plus the entry's index. The execution side is probably a switch on those same enum ids somewhere else. Adding a function therefore means editing an enum, this table and the dispatcher in lockstep. The asserts only catch a count or numbering mismatch, not two entries swapped. I'm moving to one vector of entries that each carry name, num_args and a call pointer, exposed as `monster_functions()` from the execution-context header.

The compiler then just walks that vector and calls `add_id`, so ids follow vector order starting at `GenericCompiler::max_id`. The header comment states that contract. I drop the local table, the static_assert and the assert include. The enum and the old dispatch probably go as well, and the executor should index the vector by `id - max_id`. That needs checking, along with the fact that `add_id` really does hand out consecutive ids from `max_id` here. A test should compile a call to each listed function and confirm it reaches the right entry with the declared argument count. It should also reject a wrong count.